Batch mode needs every query in memory before it starts, so a long file or a pipe that never ends cannot be searched. It should read and search queries line by line as they arrive. Unsearchable lines should be reported against their line number, not abort the batch.

Today BatchRun::Run takes a QList<QByteArray> of queries and hands it straight to BatchScheduler::Run. Underneath, the scheduler is being reworked to pull its work from a BatchInput as it reads. That input wraps a device, numbers each line, and can report a line it cannot search. So the list overload no longer fits the scheduler's interface. I am adding Run(QIODevice&), which keeps the log sink, stop handling and m_running bookkeeping as they are. The only difference is that it wraps the device in a BatchInput before calling scheduler.Run.

I keep the list overload for existing callers rather than ripping it out. It joins the queries with a newline after each, puts the text in a QBuffer opened read-only, and forwards to the device overload. That way both paths share one code path and line numbering stays consistent. The buffer is local to the call, which is fine because the run finishes before it returns. Tests should check that an input read from a device gives outcomes in line order. They should also check that a stop before the start still reports every line as not run, and that the list form still returns 0 when every query gets an answer.